Quitting the tray app right after signing out or saving settings can end the process before that write reaches storage. A sign-out can then leave the old tokens in the keyring, and saved settings can be lost. Writes the user asked for must land before the process exits, without letting stuck network workers hold up the quit.

Today runTrayApplication ends with fflush and _Exit once the event loop returns. It does not wait for workers, because they may be blocked in requests nothing can interrupt. The comment there claims everything written is already on disk. That is false for AuthManager::signOut, which queues TokenStore::shared().clear() on the pool, and for SettingsModel::save and storeFeedURL, which also store in the background. A slow keyring makes this window real. waitForJobs exists, but it counts every running job, so calling it at exit would again wait on stuck requests. I want a separate count that only user-requested writes raise.

My plan is a small RAII object, counted up in its constructor and down in its destructor, made by a helper. Each such job lambda captures it by shared_ptr, so the count holds from queueing until the lambda (and its copies) is destroyed after running. waitForWrites shares the polling loop with waitForJobs through a common waitUntilZero. At exit I give the writes up to 2000 ms. The header comment on waitForJobs changes to say it is only for tests now. One test pins down that a sign-out with a slow SecretStore is cleared once waitForWrites returns true. The tray shell's tests also need a widget app, through a global gtest environment.